The CheckAll oracle test builds its broken sample payees inline. It picks an INB, ETP or BUS sample in turn, marks it unchecked and breaks it once or twice. Other tests that need the same mix of broken payees would have to copy that loop. The payee breaker should offer this directly so the tests stay consistent.

Today the oracle test loops 400 times. For each i it chooses sampleInb, sampleEtp or sampleBus by i % 3 and sets Checked to "No". It then calls breaker.apply one or two times, using 1 + random.bounded(2). The breaker class already holds year and random and has apply, so all the state this needs already lives there. I'll move the logic into a brokenSample(int i) method on the breaker and include SamplePayees.h in the breaker header, so the test can drop that include. Taking i rather than cycling the type internally keeps the caller's choice of type exactly as it is now.

The test keeps its PayeeID fix-up, which moves duplicate or ID-1 payees to 1000 + i, because that depends on the report. I should check that the breaker's year and random are the same ones the test used before. If random was the test's own generator, the sequence of broken payees may change, but the oracle comparison should still hold. The oracle tests passing unchanged is the main check.